When the configured client program cannot be started, the host reports it the same way whether the name is missing entirely or names something that is there but cannot be run, such as a directory or a file without execute permission. Users need to be told which case they are in so they can fix their setup.

find_program walks the search path and returns a path it can execute, or none. An entry that exists but cannot be taken, such as a directory or a file lacking execute permission, produces the same "none" as an entry that is not there at all. I want a separate predicate, program_exists_unrunnable, that asks only whether something of that name is present where find_program looks. It should mirror the lookup rules exactly. A name containing a slash is taken as a path. Otherwise each colon-separated directory of search_path is tried, and an empty directory stands for ".". A name ending in ".exe" is also tried without the ending.

A plain stat check is enough, because the caller asks this only after find_program has already failed. Anything found at that point is therefore unrunnable. Empty candidates are skipped so that a bare ".exe" does not match every directory. The caller that reports the launch failure still needs a look so that it uses this to word its message. A test should pin down three cases: a directory on the path and a non-executable file both count as present, and a missing name does not.